Translated string files are often incomplete. Today, when a key is missing from the loaded language file, the caption or text simply comes out empty. It should instead show the text from the root (default) language file. A missing translation file should still let the program start with the root texts, and log a warning saying so. Language files also need to carry their own language code and display name. The program must be able to read that name from a file without loading the whole file, for example to list the available languages.

Right now `FindKeyLine` scans only `RawLines` for a non-comment line that equals the marker plus key, ignoring case and surrounding blanks. It returns that index, or `RawLines.size()` when nothing matches. `FindValue` returns the line after the key. `FindBlock` skips the key line and the brace line, then collects lines up to a trimmed "}". So the only source of text is the one file that `LoadStrings` read, and an untranslated key yields an empty string or an empty block.

I want a second list, `FallbackLines`, that is searched after `RawLines`. A lookup then has to report which list it hit as well as the index, so `FindKeyLine` returns a pair of list pointer and index. `FindValue` and `FindBlock` read through that pointer. When nothing matches in either list, I return `RawLines` with its own size, so both callers fall through to "nothing" the same way they do now. An alternative is to merge the fallback's missing keys into `RawLines` at load time. But blocks make merging awkward, and searching two lists in order is simpler. The precedence is per key: if the translation has the key, its value or whole block wins, even when the block is shorter. One edge case: a key on the last line of the translation, with no value after it, yields empty rather than falling back. I accept that for now.

The assignments that fill each text move out of `LoadStrings` into `FillTexts`. The existing single-path overload and a new path-plus-fallback overload can then share them. `FillTexts` clears both lists at the end. In the two-file overload, if neither file opens, I defer to the single-path overload, so the error logging and `false` result stay as they are. If only the translation is missing, I log that the root's texts are shown, leave `RawLines` empty, and still return true. If only the fallback is missing, it is just an empty list. `FillTexts` also picks up `Language` and `LanguageName`. For listing languages, a static `ValueInFile` loads one file into a temporary object and calls `FindValue`. An unreadable file gives an empty string.

The header needs the `FallbackLines` member, the new overload, `ValueInFile`, `FillTexts`, and the `Language`/`LanguageName` fields. Callers that load a translation probably need to pass the root file's path, and whatever builds a language menu needs a look so it uses `ValueInFile`.

Tests should pin these down:
- A key missing from the translation returns the root's value, and the same holds for a block.
- A key present in both returns the translation's value.
- A key in neither gives an empty string and an empty block.
- With the translation file absent, loading returns true, logs the message, and shows root texts.
- With both files absent, loading returns false.
- `ValueInFile` returns the `LanguageName` value, and empty for a missing file.